A check of local copies gives no way to see how many local files and links it actually opened or read. That count is wanted so the cost of a check can be measured, and so tests can confirm that files trusted by their recorded status are not read at all.

Right now this file confirms a local copy by reading it. `confirm_link_md5` calls readlink on the path, and `open_regular_for_reading` opens a regular file before its content is hashed. Nothing records how often either of these happens. The new tree state is meant to let a later run trust local files without reading them, and that saving cannot be shown unless the reads are counted. I am adding a file-static counter that goes up at the two places where the disk is touched: just before readlink and just before open. A read-only accessor exposes it. I count the attempt rather than the success, because a failed open or readlink still costs a system call.

The counter only tallies. No decision reads it, so nothing about how a comparison turns out can change. It is never reset, so callers probably need to take the difference between two readings. I still need to check where the accessor gets declared, and whether anything else reads local content by another path. A test should run a check on a tree whose state matches and expect the count to stay unchanged. After touching a file, the count should rise by exactly one.